Fully boxed tables come out looking wrong. Every cell gets a frame and the table gets its own outer border, so adjacent cells show doubled lines and there is an extra outline around the table. Boxed tables should look the way other word processors draw them: one line between neighbouring cells and per-cell borders kept as imported.

Right now emitTable checks whether every cell in every row has all four sides set (kBox) and records that as boxed. When boxed is true, the table frame gets a 1-wide solid border and collapse is left off. The cell loop then skips setCellBorderSides entirely because its condition is !boxed && sides. That non-collapsed, table-drawn model is where the doubled lines and the extra outer frame come from. It also throws away each cell's own side information, including the bottom sides carried over from the last spanned row.

My fix is to always turn on border collapse, which the existing comment already says is the only model in which Qt draws a cell's own lines. I'll stop giving the table itself a border and always apply the cell sides whenever they are non-zero. I still set TableBordersProperty from boxed, so anything that reads it back, probably on export, keeps working; that code still needs a look. A test should check that a boxed table has collapse on, no table border, and borders on every cell. It should also check that a spanned cell takes its bottom side from the last row of the span.